Fetching a message body over IMAP currently trusts whatever literal size the server announces. A broken or hostile server can announce a multi-gigabyte body and the client will try to read all of it. Fetches should refuse bodies that are far larger than the size the server itself lists for the message, allowing a small margin for servers that count differently. When the server lists no size, they should refuse anything bigger than any real message. Such a refusal should fail only that one message, with an error that names the announced size. Other fetches in flight on the same connection should still succeed on a new connection.

Today a body fetch asks only for `UID BODY.PEEK[]`. When the server answers with a literal such as `{4294967295}`, the client has no bound to check it against. It simply keeps reading. Nothing in the response tells it how big the message really is, so it cannot tell a large message from a lie. The fix starts with the request. I'll add `RFC822.SIZE` to the item list so every body fetch becomes `UID FETCH n (UID RFC822.SIZE BODY.PEEK[])`. The server then reports its own idea of the message size next to the body. Every scripted dialogue that expects the old command text has to change to match, including the retry in the item-order test.

The size check has to cover two orders. If `RFC822.SIZE` comes before `BODY[]`, I can compare the announced literal with the listed size before reading a single byte. Too far over means I refuse at once and drop the connection rather than drain gigabytes. If no size has appeared yet, I can only apply a ceiling that no real message reaches. The tests pin that ceiling at 268435457 rejected, which is probably 256 MiB plus one. If the size only shows up after the body, the body has already been read. In that case I discard it and report `TooLarge` anyway, so the result does not depend on the order of the items.

The margin needs care. Servers disagree about line endings and counting, so a body a little over the listed size must pass. The test has a listed size of 3 with a 5-byte body and expects success. The threshold should therefore be generous in absolute terms for tiny messages, not a strict ratio. A 5001 listed size against 4 GiB obviously fails, and 70000 bytes against a listed 5 fails. I'll pick something like a fixed allowance plus a proportional factor that fits these points.

Refusing mid-literal leaves the connection unusable, since the rest of the literal is still on the wire. So the connection must close. Closing normally fails everything in flight at connection scope, and that is the wrong blast radius. The new error is `TooLarge` with `Scope::Item`, attached only to the refused request. Its localized description includes the announced size, 4294967295. The other pending request goes again on a fresh connection, much as a request whose body went astray already asks again on its own connection. The refused request must not be retried, or it would loop forever against the same server. The dispatcher will likely need a way to mark one request as finally failed while re-queueing the rest, and that still needs a look in the session code.

`TooLarge` may not exist yet in `TDWImapError`, in which case it needs adding along with a localized message. The literal reader also needs a hook so it can reject before allocating. Allocation matters as much as reading, so no buffer should be sized from the announced count until it has passed the check.

Tests should pin down four cases in `AnswersToABodyFetch`: slightly over passes, far over is refused on announcement, no size with a huge announcement is refused, and a size given after the body still rejects. The scripted server sends only 4096 bytes after the huge announcements, so an implementation that tries to read everything would hang rather than pass. A separate test sends two fetches where the first one's body is oversized. It checks that the first fails alone with `Item` scope and an empty result, that the second returns "second" on a new connection, and that exactly two connections were made.